The trailing comments on the grid's member declarations in this window class do not line up. `reprintAction`'s comment sits one column to the right of those on `emptyLabel`, `viewAction` and `deleteAction`. The comments should form one straight column so the block stays easy to scan.

Most members in this declaration block carry a trailing comment naming its on-screen caption, such as "没有记录", "查看", "删除" and "补打小票". The comments on `emptyLabel`, `viewAction` and `deleteAction` are padded to one column. `reprintAction` has the longest name, and its comment starts one column further right. This looks like a line was added later without the neighbours being re-padded. The same drift appears in the retail-price dialog and the document view, where `cancelButton` sticks out by two columns and `reprintButton` by one, so I am fixing all of them together.

I am moving the shorter lines out to meet the longest one rather than shortening `reprintAction`'s spacing. The longest declaration sets the column, and the comment text stays exactly as it is. This is whitespace only, with no change to any declaration or initializer, so there is nothing to test in behaviour beyond the build still passing. If the project runs a formatter, its output should agree with the new alignment.